The Printing page shows its own fixed wording, so choosing a language does not change it. It should take its texts from the window's language table like the rest of the window, so a language switch reaches the printed sheet too. The layout tests that check pages fit their area also need to keep passing when some named controls on a page are hidden.

PrintingPage is built with no arguments today, so it has no way to ask for localised wording. ParameterPrinter is getting a text source, a function from TextKey to QString. The page has to take the same kind of source and pass it on. TForm1 hands it a lambda over texts_, and the printout test hands it one over its own LanguageTable filled with the built-in texts. In this layout test the texts do not matter, so I pass a lambda that returns an empty QString. Any text the page pulls from it will probably be empty, but the captions are still set through setCaption from the row labels, which is what this test cares about.

verifyFits walks every named descendant and checks that each one lies inside the page box and that each non-background one does not overlap a named, non-background sibling. A hidden widget still has geometry, so a control that is not shown can fail the bounds check or collide with a visible one even though it covers nothing on screen. I skip hidden widgets in the outer loop and also leave hidden siblings out of the overlap check, so the two loops stay consistent. I use isHidden rather than isVisible, because the printing page is resized but never shown, and isVisible would skip all of its controls.